The gateway keeps its own kept-alive connection record, key format, close routine and pooled lookup in this header. Other parts of the project probably need the same kind of keep-alive pool, so the code would be written twice and could drift apart. The gateway should use the one shared keep-alive pool in the common code. Existing gateway callers should keep the names they use today: KeepAliveConnection, KeepAliveKey, CloseKeepAlive, ReleaseKeepAlive and GetAccountingKeepAlive. The logging under "GetAccountingKeepAlive" should stay, and nothing the accounting callbacks see should change.

Today this header defines gw::KeepAliveConnection itself. It holds a plat::Socket, a FerloSession pointer that is null for plain HTTP, and a key string, and IsOpen tests the socket against kInvalidSocket. The header also declares KeepAliveKey, which builds "scheme://host:port" plus " via proxy:port" with host case ignored. CloseKeepAlive frees the session and closes the socket. ReleaseKeepAlive puts a still-usable connection at the tail of the pool. GetAccountingKeepAlive takes the oldest usable one, closing stale ones on the way. None of this is specific to the gateway except the log tag, so it belongs in common code. Other pieces, such as Basic authorization parsing and request-completeness checks, are also being moved out of the gateway.

My plan is to pull the record, the key function and the close routine in from common/keep_alive_pool.h through using-declarations in namespace gw. That way callers that write gw::KeepAliveConnection or gw::KeepAliveKey keep compiling unchanged. ReleaseKeepAlive and GetAccountingKeepAlive stay as gateway functions that forward to common::KeepAlivePool's Release and Get. The gateway keeps its own "GetAccountingKeepAlive" log tag and its one process-wide pool. I could make every caller switch to the common names, but that touches more code for no gain. With the includes of ferlo_api.h and platform/socket.h dropped here, I need to check that files which relied on them indirectly still include what they use. The shutdown function stays as it is. Its definition, and the definitions of the two wrappers in the matching source file, need rewriting.

The common pool must behave as documented here before the move: the case-insensitive host in the key, the proxy suffix, connections of other keys left in place, an empty out when nothing usable remains, and an empty record left alone by close. Tests should pin those down against the common pool. A smaller gateway test should check that release followed by get through the wrappers returns the same connection for the same key and nothing for a different key.